The NPC generator windows and pages each carry their own private copies of the same small helpers: building a labelled edit box with an optional digits-only filter, looking up a language line with an English fallback, and finding the program folder when the shell service may be missing. The batch window also reaches into the author window's edit boxes directly and does its own stay-on-top settings bookkeeping. These copies have already drifted in their signatures. I want one shared version of each, used everywhere, so that a fix lands in one place and the pages behave the same.

Today the batch NPC window (TForm15) has a file-local `field` function that creates a `TLabeledEdit`, sets the label and initial text, and installs `TDigitFilter` when asked. The dialogue page has its own `field`, and the NPC page has `numberField`, doing the same thing. TForm15 and TForm16 each have a `lang` member that falls back to the English text when `vx::hasShellService()` is false. TForm16 and the NPC page each define a local `programFolder()` with the same guard, and `TForm15::ListFile` inlines that guard again. Nothing here is broken, but any change to how a labelled field or a fallback string is made has to be repeated three or four times.

The copies do not even share a signature. TForm15 passes the object name as a `QString` and the label as a `const char*`. The dialogue page passes the name as `const char*` and the label as a `QString`, sometimes an empty one that it then hides. The NPC page uses `QString` for both. Since `page_parts.h` is already included by the pages, I'll put a single `PageField` there and make it accept both call patterns, by overloads or one signature with suitable conversions, so every call site keeps its arguments as they are. For language lines and the program folder I'll use shared `vx::langOr` and `vx::programFolder` functions that keep the no-shell fallback, and drop the `lang` members and local `programFolder` copies.

Two pieces of cross-window knowledge in TForm15 also go. `Label9Click` writes straight into `Form3->LabeledEdit1->Edit` and `LabeledEdit2->Edit`. I'd rather Form3 own that through a `SetFields(author, note)` call, still behind the existing `if (Form3)` check. `CheckBox13Change` calls `SetStayOnTop`, then, only with a shell service, stores `StayOnTop.CreateNPCs` and calls `saveSettingsByRule()`. That same sequence probably exists in other tool windows, so I'll route it through a shared `TopBoxChanged(setting, checked)` on the tool-window base. One thing to check: the current code applies `SetStayOnTop` even without a shell service, while the new call sits entirely inside the `hasShellService()` guard. I need to confirm what `TopBoxChanged` does and make sure the no-shell behaviour is one I actually intend.

Edge cases: the `Memo1KeyPress` lambda passes an empty English string, so `langOr(n, "")` must give an empty `QString` rather than a null-related oddity. The folder-creation error text in `Label9Click` has to read exactly as before, just built from `vx::langOr`. `ListFile` must still produce `FolderData + Name` with an empty prefix when there is no shell.

Beyond this file, the dialogue page, TForm16 and the NPC page switch to the shared helpers, and the `digit_filter.h` include moves out of the pages to wherever `PageField` is defined. The NPC page loses its include of `dialog_page.h` and needs `dialogue_code.h` and `platform/shell.h` instead. I'll also need to look at whether the dialogue page's `words()` used its own shell-service guard that now collapses into the shared one.

Tests should pin down that `PageField` sets the object name, label and text, installs the digit filter only when asked, and accepts an empty label. They should also check that `langOr` returns the English text and `programFolder` returns an empty string without a shell service, and that `SetFields` fills Form3's author and note boxes. Ideally a test also checks that toggling the stay-on-top box updates and saves the setting when a shell service exists.